The time planner takes the limits of one search (infinite, pondering, a fixed time a move) from the game clock. These are not clock state. They belong to a single "go" and change from search to search, while the clock carries its remaining time, increment, sessions and learned delay across the game. Mixing the two means the front end and the engine have to edit the clock for every search and then remember to undo it. I want the planner to read the clock only for time and to take the search's limits separately, with the same plans as today.

Today `plan_search` takes only the clock and the own moves made, and everything else comes off `s_clock`. It returns an untimed plan when `clock.infinite || clock.pondering`. It switches to `fixed_time_plan` when `clock.move_time_ms > 0`. Otherwise it works out a share and calls `hard_limit_ms`, which checks `clock.move_time_ms` itself before doing its share and remaining-time arithmetic. So the fixed-time decision is read from the clock in two places, and three of the clock's fields are really the search's orders rather than time on the clock.

I will give `plan_search` and `plan_after_ponder_hit` a `const s_player_limits&` next to the clock, and read infinite, pondering and the move time from it. The clock is then used only for what it measures: remaining time, sessions, the delay estimate. I could have passed the whole limits struct down to `hard_limit_ms` too. The only thing it needs, though, is the fixed time, so it takes an `i32 move_time_ms` where 0 means there is none. `fixed_time_plan` hands it the limit's move time. The ordinary path in `plan_search` passes 0 explicitly, which keeps the fixed-time branch out of the share-based limit. The arithmetic stays exactly as it is: move time less the delay and `latency_margin_ms`, floored by `at_least_least_search`.

The ponder hit needs care. `plan_after_ponder_hit` builds on `plan_search`, and if it forwarded the caller's limits as they are, `pondering` would still be true and the plan would come back untimed, so the hit would never put the search on the clock. I will copy the limits, clear `pondering` on the copy, and plan from that. The plan after the hit is then made as if the search had started on the clock. The existing pondered-time handling follows as before, including the fixed-time case that runs from the hit. An infinite search that receives a hit stays untimed, because `infinite` is kept.

The header declarations and their comments have to change to match, and the header needs the limits header. The callers have to be looked at. The engine's `go_on_clock`, `start_limits` and the node and depth limits read off the clock probably belong with the search's limits as well, in whatever object now owns the deadline and the stop polling. Every place that set `clock.move_time_ms`, `clock.infinite` or `clock.pondering` before a search also needs checking, including the front end. In the tests, a small wrapper that carries limits beside the clock, with overloads taking the old arguments, keeps the tables of cases almost unchanged.

Tests should pin down the following. A search marked infinite, or one marked pondering, gets an untimed plan. A fixed time a move still yields a hard limit of the move time less delay and margin, with share and soft limit equal to it. A normal clock plan is unaffected by the move time because 0 is passed. A ponder hit produces a timed plan even though the limits handed in still say pondering, and the caller's limits are left unchanged, since the function works on a copy. The existing plan tables should give the same budgets and limits as before, now that the move time comes from the limits rather than the clock.